The summary command and the print command's summary mode each carry their own copy of the rule "use the rows the user listed, otherwise every member of the data set." Keep the two from drifting apart, so both always pick the same rows when no rows are given.

Right now runSummary builds its row list inline. It takes request.rows, or an empty vector if there are none. When no rows were given, it resizes that vector to the member count and fills it with std::iota from 0. runPrint does almost the same thing when summary is set. The one difference is that runPrint falls back to row 0, the first record sheet, when it is not printing a summary. Two copies of the same rule can drift. So I'll put the rule in a shared helper, listedRowsOrAll, declared next to membersAtRows and defined with the other CLI helpers, which then include <numeric>.

runSummary then passes the helper's result straight to membersAtRows and drops its own <numeric> include. runPrint keeps its non-summary default of {0} as a ternary, with a comment. An empty data set with no listed rows still gives an empty list, the same as today. A test should check that a summary with no rows covers every member in order, that listed rows are passed through unchanged, and that print without summary still defaults to the first row.